Two test files each carry their own copy of the same helper that asks the system for a free 127.0.0.1 port and releases it again (FreePort in one, ClosedPort in the other). The duplication should go: both tests should use one shared helper from the common test support code, with unchanged behaviour.

Right now the market service process test has FreePort and the market client test has ClosedPort. The two bodies are identical. Each opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. One test uses the result as a port to start the service on. The other uses it as a port that refuses connections. The names differ, but the meaning is the same: a loopback port nobody is listening on at this moment.

I'll move one copy into the shared test support source under vtr::test and call it UnusedLoopbackPort. It gets a declaration in the header and a comment saying the port is the system's pick, already released. The new source needs the socket headers. Both tests then pull it in with a using-declaration and drop their local copies. Their socket includes might now be unused and need a look. The behaviour stays as it was, so the existing tests cover it. That includes the small race where another process could take the port after close.